Two robustness tests leave window ownership unchecked. When a hostile picture stops a handler, the error box must sit over the exercise window, not appear as a window of its own that can get lost behind the main window or float free on a desktop. When the main window closes, no widget may be left behind, including a command button's hint, which is a window of its own and can outlive its owner. Today neither test would catch a regression in either case. The tests should pin both behaviours down.

In hostilePictureStopsTheHandler, both branches (the one that enlarges a label and the "mark" one) already check that exactly one box appeared and that its text names the file and the reason. They then check that the program stopped at the picture or still resets. They never ask which widget owns the box. The boxes helper already exposes owners(), and I expect it records the parent passed in. So the cheapest check is to compare owners().constFirst() with form.get(), cast to QWidget*. QCOMPARE needs the same pointer type on both sides, which is why the cast is there. I add the same check to both branches.

For windowLeavesNoWidgetsBehind, the test already cycles the rules viewer's pages and shows Z7, then Z24, before resetting the form and listing stray widgets. A hint shown at close time is the case most likely to leak, because the hint is a top-level window. To make it show, I fetch page Z24 through exercisePages()->page and check that it exists. I call testsupport::moveOverSheet first, because the pointer may still be where an earlier window had its button, and a stale hover might not produce a fresh hint. Then I move the mouse onto the Check button and wait with QTRY_VERIFY until testsupport::shownHint() is non-empty. Waiting matters because hints appear after a delay. The existing leftover scan then covers the hint as well. I update the test's comment to say this.

Neither check changes production code. If either fails, the fix belongs in the code that parents the message box, or in the code that creates and tears down the hint window. Those places still need a look.